The ranking in the code 8 and 9 reports (third genetic effect) shows the wrong selection figures. In the gain column it prints the plain running mean of g = A + D over the best k clones. It should print how far the new mean of the best k rises above the mean of all clones. Next to it should be the new mean, u plus the mean g of the best k. A clone's Y and, for code 9, its tree number should come from the record that belongs to that clone, not simply from record j. The tests need to state these outputs so the reports stay correct.

The expected-report builder ranks clones by g = A + D and keeps a running sum. At position k it computes ganho = soma / k and puts ganho and ganho + u into the row. That is a running mean of the genetic values and that mean shifted by u. Neither is a gain from selection. A real gain has to be measured against a reference, here the whole set of clones. So I first work out the total of G over all nf clones and set nova_todos = total / nf + u. Then per row I set nova = soma / k + u. The row gets nova - nova_todos as Ganho, followed by nova as Nova Média, in the same slots the two old values used. The u cancels in the difference, so Ganho is just how far the top-k mean of g sits above the overall mean of g. At k = nf it must come out zero, which is a handy check. P(j), P(j) + g and the H column keep their places.

The rows also read per-record data. Up to now the test only filled diameter and tree number and assumed record j goes with clone j. If the report now finds a clone's record through the record's family, which seems likely, the loader has to set INDIVIDUOFAMILIA(i) = i. With that mapping the expected Y and ARVORE for clone f ≤ ni stay c.Y[f - 1] and c.ARVORE[f - 1]. Clones above ni still have no record: Y stays NAO_NUMERO and the code 9 tree column shows 0. The header comment should say one record per clone, in clone order.

The other report fixture with six clones and records for clones 1 to 4 rests on the same assumption. It needs the same family setup and a comment that record j belongs to clone j. The tests should pin whole lines: the zero gain at the last rank, the sign and size of the gain for the top clones, and the missing-record clones.